When the tray icon is showing and I close the last window over a mounted disk while choosing to leave the disk mounted, the whole program quits. The tray icon goes away with it, so I can no longer bring the disk's window back or eject the disk from the tray. The program should stay running in the tray, with Quit from the tray still asking about the disk.

Right now `MainCtrl::diskWindowClosedLeavingDisk` calls `finishTermination()` whenever `visibleWindowCount()` is zero. That made sense when a window was the only way back to a disk. Now `TrayMenu` lists each disk and can reopen a closed window, so ending the process there throws away the way back. I'll give `MainCtrl` a flag, `m_staysInTray` with a `setStaysInTray` setter, and skip termination while it is set. `TrayMenu` sets it once its icon is shown and clears it in its destructor. Where there is no tray and so no icon, the old behaviour stays. I want the controller to keep a plain flag rather than query the tray, so it doesn't depend on `TrayMenu`.

The tray header comment needs a line about this. A test should install a counting terminator and turn the flag on. It should then close the only window, answer the alert with the alternate button (leave the disk mounted), and check that the window hides with no termination. Picking the disk from the tray should bring the window back. Quit from the tray should still ask about the disk, and with the alert's default button clicked the test should see no termination.